When the same message is raised more than once while its custom alert is still open, a second identical alert is stacked over the window, so the user clicks close and still sees the same text. An alert with a message that an open alert already shows should not appear again. A different message should still get its own alert, so that one close click dismisses what the user is reading.

Today presentCustomAlert returns nullptr when there is no screen. Otherwise it always instantiates a fresh scene from Storyboard::main() with AppConstants::Scenes::customAlertView, so two calls with the same text leave two alerts over the window. Callers that fire repeatedly for the same event probably trigger this. My plan is to look first for an open alert with the same text before building a new one. I search the screen's viewWindow() with findChildren<OstrivaneCustomAlertView*>(). I match on isVisible() and on labelMessage()->text() being equal to the requested message, and return that alert if there is one. Callers still get a usable pointer. A hidden alert that is kept around does not count, and a missing window means no match. I compare only the message body, not the headers, because the body is what the user reads twice. The lookup needs QLabel included.

The test should send the same text twice and a different text once, and expect exactly two visible alerts. It should then click close on the shown alert and wait until one remains. That one should still show the expected secondary header.